One test compares value acceptance against the standard string-to-number conversions on about 200,000 randomly generated strings. It is slow, it pins an internal helper to library behaviour instead of checking what users see from line validation, and a mismatch yields one odd string rather than a readable case. The extreme values it seeds by hand deserve explicit, deterministic coverage through whole-line validation: numbers far outside a double's range or precision, and zeros padded to hundreds of digits. Test helpers and includes that nothing uses any more should also go.

The test ValueAcceptance.MatchesTheStandardConversions seeds a std::mt19937 with a fixed value and builds 200,000 short strings from a mixed alphabet. It then asserts that CommandRules::Accepts for kInteger equals "std::stoi succeeds and there is no dot", and that kFloat equals "std::stod succeeds". It also seeds four handcrafted strings: 305 nines, "0." plus 298 zeros plus "1", "0." plus 310 zeros plus "1", and 400 zeros. Those four are the cases I actually care about. The random part mostly re-checks the standard library, ties the test to stoi/stod exception behaviour, and costs run time on every build.

I want to keep the intent and drop the fuzzing. The ValidateLine.Findings table already drives whole lines through GCodeManager::ValidateLine and compares both the errors and the second expected list, so I'm moving the extreme values there as G-code text. One G1 line carries all three accepted extremes: X with 305 nines, Y with the tiny 298-zero fraction, and E with 400 zeros. It expects no findings. The 310-zero fraction on X expects the same float_x error that the malformed X values such as "G1 X1E-999" already produce, because it underflows just as X1E-999 does. A G4 line with P set to 400 zeros covers the integer path and expects nothing reported. Testing through ValidateLine checks the user-visible result rather than one helper's return value, and each failure prints the offending line.

An alternative is to keep the property test with fewer rounds. That still leaves a test whose oracle is another implementation, and it stays nondeterministic in spirit even with a fixed seed. Explicit rows are cheaper and say plainly what is expected.

Once the random test is gone, nothing in this file needs <random>, so that include goes. In the loading fixture elsewhere, the static Description helper, which reads "description" from Form, is probably unused now and can be deleted too. I still need to check that no remaining test calls it. The new rows need to hold that very long mantissas and long zero padding are accepted, and that only the value below a double's range is rejected.